The host-fault knobs used by tests are spread across the simulated record store and the hostile host. Each has its own names, such as failDeletes, failLoads, reportedLoadSize, rewriteLoadedKey, rewriteNextKey and rewriteCreateKey, and forging a walking key still takes a custom host subclass. I want one shared way to inject faults, so that every suite, including these spacing-prefs tests, states its faults the same way against one plain store.

These prefs tests set fault behaviour straight on the record store. One test shortens an extra record's reported size through store.reportedSizes. Another makes the loaded key carry a different item, incidence and reserved bytes through store.rewriteLoadedKey, a callback that takes a tag and a key. Other suites do the same with their own per-service members. The records suite even subclasses RecordHost and rebinds the host to fake NextEData. Faults now move to a separate fault object, `faults`, which the fixture probably supplies next to `store`. Its single rewriteKey callback also receives the nx::Service it is called for. That way one hook covers loads, nexts and creates, and callers filter by service where needed.

Here the change is mechanical. reportedSizes keeps its key-to-size map shape, and rewriteKey gains a leading service argument. My lambda ignores that argument, which is probably fine because PutPrefs alone gives no nexts or creates to rewrite. That assumption still needs a check against what LoadWithReport calls. The tests themselves should still pin down the same things. A short extra record is neither read nor written back, and reserved bytes from the rewritten key reach their own record.